The card link can only be built from the complete main window. It reads the window's timers, buttons, labels, config image and transfer dialog directly, and formats the measurement and status texts inside the engine and clock. As a result, the card conversation cannot run or be tested without the whole window. The tests rebuild the wiring by hand and drive the ticks themselves. I want the link to need only the widgets it drives, the config image, and two actions from the window: capturing the page before a send, and showing the transfer dialog afterwards. The card conversation should run as one self-contained unit that the tests can use exactly as the window does.

Today `CardLink` takes a `TForm1&` and reaches into it everywhere. It connects the window's `Timer1` and `Timer2` to its own slots. `Timer1Timer` forwards to `LinkEngine::Timer1Timer`, and `Timer2Timer` calls `LinkClock::Timer2Timer` with the current time and the engine. Button1 calls `m_window.inarray()` before `Button1Click`. The transfer dialog is found through `m_window.transferDialog()`. It also owns the `SerialPort`, `LinkClock` and `LinkEngine` as three separate children. The engine emits ready-made label strings for the measurement, and the clock emits ready-made strings for the link state and version. So the conversation logic, its timing and the German display text are tangled with one specific form.

The root cause is that nothing owns "a running card session" as a whole. The pieces and their heartbeat live in the window, and the glue lives in `CardLink`. The tests show the cost: the fixture builds port, clock and engine, fakes the second tick, and spins `Timer1Timer` in a loop. That is a second copy of the window's wiring, and it can drift from it.

I'll move the port, engine, clock and both timers behind one session object owned by `CardLink`. The session emits plain facts: measured temperatures and humidity as ints, connected and wrong-version as bools, progress, upload done, send disabled, the clock text, and port state changes. `CardLink` then only maps those facts onto widgets and formats them. Temperatures get " °C", humidity gets " % rel. LF", and the link label reads "verbunden" or "ni. verbunden". The version label reads "Rel Karte falsche Version" or is empty. The window supplies a plain struct of widget pointers plus the `inarray` and transfer-dialog actions as callbacks.

I could keep `TForm1&` and just fold the timers into a session. But then `CardLink` still can't be built without the form, which is half of what I want. Making `CardLink` a pure adapter over callbacks and pointers keeps the window types out of it entirely. The window now takes `Timer1` and `Timer2` from the session and calls `start()` on it, so the timers have one owner.

There are a few details to get right. The capture and completion callbacks may be empty, so I check both before calling them. The send-disable lambda should capture the button pointer by value rather than reference a `Ui` object. The controls are copied into the member, so they don't hang off the caller's temporary. Port colouring no longer runs right after `ConnectPort` and `ComboBox1Change`. It now hangs on the session's `portStateChanged`, so the session must emit that on every connect attempt, on a port-list change, and when the port is lost. Otherwise the combo stays uncoloured at start-up. I keep `serialPort()` and `engine()` as accessors through the session so existing callers still work, and I add `session()`. `FileCommands` gets the same narrowing on the window side.

Tests should exercise the session exactly as the window does, against the virtual card. They should check that a full upload arrives byte for byte, driven by the session's own timers through the event loop instead of hand ticks. The serial tests need adjusting too: bytes now arrive only through the event loop, so a read returns -1 before processing. After waiting, 0xFF reads as 255, not -1, and `bytesArrived` fires. On the `CardLink` side, a test should confirm that the measured ints become the formatted label texts and that the bools select the right link and version strings.